The duplicate finder's distance threshold field only understands a decimal point. Typing "0,3" is rejected and the field falls back to the default "0.5". Users who write decimals with a comma, as is normal in Italian, cannot set a fractional threshold without retyping it with a point.

A single comma should count as the decimal point. "1,5" should stay in the field as typed, and the scan should run at 1.5 km. This must also work when the value is typed key by key, passing through "1,". Input that is still not a number should keep falling back to the default, for example two commas or a lone comma.

Today the threshold field in DuplicateDialog, EditFieldTrova, takes a number written with a point. It accepts surrounding blanks and exponent forms like "1e-3", and keeps that text as typed. Anything it cannot read is replaced by the default "0.5", and "0,3" falls into that case. The scan behind buttonTrova reads the same text, and text it cannot read as a number is probably treated the same way. So a comma value never reaches the scan at all.

I want one rule, shared by the field's check and the scan's reading: a single comma is the decimal point. I do not want to parse with the system locale. That would make a point fail on some machines, and point input already works and is tested. Instead I swap one comma for a point before the normal conversion, and leave the user's text alone. The field should show "0,3" and not a rewritten "0.3", just as " 1.5 " keeps its blanks today. If the field's check and the scan read the text differently, the user would see "1,5" but get a scan at another distance, so both must go through the same helper.

The edge cases are these. "1,5,3" has two commas and is not a number, so it falls back to "0.5". A lone "," falls back too. Typing matters most: the field reacts on every key, so "1," appears on the way to "1,5" and must not be reset to the default in that moment. Backspacing to empty must still bring "0.5" back at once, as it does now.

The tests should cover three things. A scanMarks row where points 1.2 apart are both marked with a threshold of "1,5". Rows in thresholdField_data where "0,3" stays while "1,5,3" and "," revert. A focused typing test that types "1,5" over the selected default, checks that the text reads "1,5", clicks buttonTrova and expects rows 0 and 1 marked.